The student menu's list screen tracks its state in bare integers. DisplayMode is 0, 1 or 2, PointsOrder is 0, 1 or 2, and ListKind is 0 to 3. What each value means lives only in comments, and the same meaning is passed on into the listing helpers and their tests as plain numbers. A caller like pointsRankingLines(inputs, 1, 2) cannot be read without looking up the comment, and nothing stops a value that means nothing. The wanted result is that these states carry named values the compiler checks, with the menu's behaviour unchanged.

Right now seisekitime1 keeps DisplayMode as an int: 1 shows times, 2 shows points, and 0 means nothing has been chosen yet. Option1_Click treats 0 as times. PointsOrder works the same way: 1 sorts by total points, 2 by today's points, and 0 is unset and becomes 1. SharedState::ListKind uses 1 for rankings, 2 for today's runs and 3 for a period's or a student's runs, with 0 as the initial value. These ints reach the free functions as well. pointsRanking decides byToday by checking pointsOrder == 2, and periodListLines takes an int displayMode.

The cause is plain. The meanings exist only as comments, so the compiler cannot catch a 3 passed as a points order. One line shows how fragile this is: in Option1_Click, PointsOrder is set straight from the radio button index. That only works because the buttons happen to be numbered 1 and 2, the same as the orders.

I'll add three scoped enums. ListDisplay has Unset, Times and Points. RankingOrder has Unset, TotalPoints and TodaysPoints. ListingKind has None, Rankings, TodaysRuns and PeriodRuns, and it lives next to SharedState. I could have used plain constants or an unscoped enum. Neither would stop the value from mixing with other ints, which is the whole point. The enums keep an explicit Unset or None member rather than using std::optional. The existing code already leans on a "not chosen yet" state in both the dispatch and the rankings, so keeping it makes the behaviour easy to follow. I'll put ListDisplay and RankingOrder in the listings header, because the free functions need them, and seisekitime1 includes that header anyway.

Edge cases. Option1_Click's mapping from index becomes explicit: index 1 gives TotalPoints and anything else gives TodaysPoints. Index 3 was already routed to periodList before that point, so only 2 reaches the else branch. In pointsRanking, anything other than TodaysPoints counts as total, so Unset still sorts by total, as 0 did. buildRankings picks time lines only for Times. In the points path that keeps Unset behaving like points, although Option1_Click has already turned Unset into Times by then anyway. individualList keeps the same kind as periodList, PeriodRuns, just as both shared 3 before. In activate, the menu still opens with Points and Rankings.

Other things have to change at the same time. The declarations in seisekitime1's header and the ListKind field both change type. The signatures of pointsRanking, pointsRankingLines and periodListLines change, along with their comments. periodListLines' body needs a look wherever it compares displayMode. Anything else that reads ListKind also needs a look, since those comparisons against 1, 2 or 3 will stop compiling. That failure is useful, because it shows me every place I have to update.

The tests need to move to the named values. The points ranking test should call with TotalPoints and TodaysPoints and still expect the same lines. It should also keep the check that Unset gives the same result as TotalPoints, because that pins down the old 0-acts-as-1 fallback. The period list tests should pass Times and Points and still get the time-first and points-first layouts. The expected strings do not change, since this is meant to change only the types and not the behaviour.